The help text for write and verify shows --base BASE as required with --config FILE. A configuration file can already supply the base, so users are misled into passing it every time. The usage lines should show --base as optional and explain that a file's "BASE =" line stands in for it.

The command table kCommands gives each CommandSpec a raw-string help. For write and verify, that help prints "--base BASE --config FILE" as though both were mandatory. Both entries are marked so the base is needed only when the file lacks it; verify's entry shows .base = Base::UnlessInFile, and write's probably matches, though I'll confirm. The help simply never said so. The fix is to bracket [--base BASE] in the --config forms of both commands. Under write's first usage line I add an indented note that "BASE =" in the file stands for --base, aligned with the existing description column. The inline A=300:4 form of write keeps --base unbracketed, since there is no file to supply it. I don't repeat the note under verify.

The options lists stay as they are. The safety text elsewhere now says the real card's records live in /var/lib/settings-card, but that belongs to a separate documentation update. A help-output test should check that both --config usages show the brackets and that the inline write form still requires --base.